In the address book window, the open and save file choosers always start in an unspecified default folder. Users who keep address files in one place must browse back to it every time. The choosers should start in the folder where an address file was last chosen.

Right now CAddressDataDialog builds its own AddressDialogPrompts with only the dialog as parent, unless a caller supplies prompts. chooseOpenPath and chooseSavePath pass an empty directory to QFileDialog, so nothing carries the last folder between uses. The memory belongs in the user profile, which the document exposes through doc.profile(). I will hand that profile to the prompts object here. The main frame and the template property sheet get the same treatment for their own prompt classes. The prompts then use FolderMemory with the address-files key for both the start folder and the remembered path.

The profile is an optional constructor argument, so other places that build AddressDialogPrompts without one keep working. With a null profile, FolderMemory probably just starts in the default folder and remembers nothing. That needs a look. A cancelled open returns an empty path, and it should not overwrite the remembered folder. I need to confirm that remember ignores an empty path. A test should check that, after a file is chosen, the next chooser opens in that file's folder, and that cancelling leaves the stored folder unchanged.